The cached text delegate still keeps its own store of painted item images, separate from the shared store used for other painted parts. It also has blind spots. An item whose text does not fit the key's fixed buffer is painted in place on every repaint and never kept. A table set to a dotted grid should still show its own grid. When more colours are used than the look numbering holds, the numbers are dropped and begin again, and each item must still come out with its own colour. Copies must keep matching plain painting pixel for pixel.

Today the delegate has its own image cache. It holds a QHash of QByteArray keys to QImages, a byte count, a LookNumbers table and a key buffer, and its own keyOf and clear. PartImages in the painted-images code does nearly the same job for other parts. Its keyOf resizes the key to a fixed KeyBytes of 1024, writes the format, target scale, render hints, the beneath hash and the caller's fields, and returns null on overflow. So any item whose text pushes the key past that size is painted in place on every repaint. A long text is exactly where keeping the image pays off most.

I want the delegate to keep its images in a PartImages sized to its CapacityBytes. Then keptBytes and keptImages just pass through, and the duplicate hash and key code go away. The existing Beneath modes do not quite fit an item, though. Ignored keeps only fully opaque parts. Kept copies the target's pixels and compares them on every use. The delegate already knows what lies beneath an item: the viewport's background and the style's row panel. So I add a third mode in which the caller paints that first into the image, in the target's own format, with no transparent fill. The image is then kept as it is, and the key must carry whatever that beneath-painting depends on. The new image's painter also needs the outer painter's pen along with font, hints and direction, so that anything drawn with the current pen matches painting in place.

For long texts I let keyOf retry. It starts at 1024 bytes and multiplies by four up to a largest buffer of 64 KiB, rewriting the whole key each time. It returns null only when even that overflows. data() still has to be taken before the writer is set up on each pass, since the hash may share the buffer. The final resize uses w.end() minus that begin pointer. I prefer growing on demand to one large fixed buffer because the common key is short, and the 1024-byte start keeps resizes small for ordinary rows.

Grid lines need care. The delegate paints solid grid lines itself and turns the table's grid off. A dotted grid is a different pattern, so for Qt::DotLine cacheRowTexts should probably leave showGrid on and let the table paint it, rather than try to copy the dotted pattern. That code still needs a look to confirm how the style is checked.

Colours go through LookNumbers. When the numbering fills up, everything is dropped and numbering starts again. An image kept under an old number must never be handed out for a different colour that gets the same number later. The store's drop has to clear images and numbers together.

The tests should pin each of these down. In paintedAgainIsCopied I add a row whose text is "Wagner, Lisa " repeated a hundred times, well past the first buffer, and check that the copy matches. In the grid test I add a dotted case where both tables use DotLine: ours keeps showGrid true, and both grabs equal the plain table's. A new test fills a model with LookNumbers::Most times two plus ten distinct foreground colours. It paints every row through the cached delegate and through a plain QStyledItemDelegate into white images and compares them. It finally checks that some images are still kept, after the numbering has wrapped twice.